When a product leaves the ERP, the removal phase deletes its shop rows in batches of 100, but its image files only go into imgborra.txt, and the frame sends that list after the article loop. If a run stops between a batch and that final send, because the web server goes away or borraimg.php returns an HTTP 500, the rows are already gone. No later run can find those products again, so their picture files stay on the shop for good. Each batch's image files should be deleted before that batch deletes its rows. If they cannot be deleted, the products should keep their rows so the next run removes both.

Today BorraArticulosNoEstan walks the published articles that are no longer in the ERP. For each one, BorraImagenesProducto calls EscribeLineasImagen for every image. That appends three lines to servicios.RutaImgBorra (img/p/id.jpg, the folder copy, and the "-*" variants) and writes the image-row DELETEs to RutaSentencias. BorraFilasProducto then writes the product's own row deletions. Every 100 examinations, or at the end, EnviaLote ships the statements. The file list only reaches the shop after the loop, through the frame. So the order is rows first and files last, and anything that stops in between strands the files. The later runs that could otherwise clean them up decide what to delete from the rows, which no longer exist.

The fix is to reverse that order one batch at a time. I keep collecting lines into imgborra.txt, because the frame still sends it afterwards. Each image's lines are also gathered into a per-batch list that is passed down through BorraImagenesProducto and EscribeLineasImagen. When a batch is ready and has images, I write those lines to a temporary local file next to RutaImgBorra. I delete any stale remote imgborra.txt, upload the temporary file as imgborra.txt into gCarpetaTienda, remove the local copy, and call borraimg.php with gSufijoFoto. I send the batch with EnviaLote only if the upload succeeded and the page answered correctly. I considered sending the full imgborra.txt every time, but that would repeat earlier batches' deletions and mix them with lines that are not yet committed, so a per-batch list is cleaner.

If the file deletion fails, the batch must not remove the rows. Otherwise we are back to orphaned files. I delete RutaSentencias so those statements never leave, log an error containing "LOTE NO ENVIADO:" plus the process text, and set the result to NoEjecutado. The products keep their rows, so the next run finds them and handles both rows and files. Their lines also have to come out of imgborra.txt; otherwise the frame's final send would delete files for products that still exist. I rewrite that file without the batch's lines, splitting on "\r\n", which I assume is how EscribeFichero ends lines. That needs checking. Lines are matched as whole strings, which is fine because each image id produces unique paths.

There are some edge cases. A batch with no images skips the web call and sends straight away, as it does now. The batch list is cleared after every boundary, whether the batch succeeded or not. The loop's batch condition becomes an early continue with the same test, contador % 100 or Eof, plus contador != 0. Earlier batches that already succeeded keep their lines in imgborra.txt, so the frame's final send deletes those files a second time; that should be harmless. I also need to update the header comment about batches.

Other parts of this work touch the family pictures and the upload list, but this file only needs the borraimg.php call and the remote upload and delete helpers, which servicios.Remoto already provides.

The test should use two products with three images between them, only one of them removed, and run two cases: borraimg.php answers, or it gives an HTTP 500. It checks that the uploaded imgborra.txt holds exactly the six expected lines. When the script answers, the page request must come before the EjecutaPHP step of the batch, the rows must be gone, and imgborra.txt must keep the lines. When it fails, there must be no EjecutaPHP, the product's rows must remain, imgborra.txt must be empty, and the log must carry the LOTE NO ENVIADO message once. In both cases the statements file must be gone.